Saving several files as one change can only write files; it cannot make a file go away in the same step. A confirmed replace of an invoice record stored under another date has to store the new record and remove the old one, and today the old one is left behind, or removed outside the change where a crash or refusal can leave both or neither. A change should be able to remove files alongside those it writes, all or nothing: a save that fails, or a journal rolled forward after a kill, must leave every file entirely old or entirely new.

Today SaveFilesAsOneChange plans each file once (PlanOf keeps the bytes given last), writes a journal when asked, opens a hidden temporary for every file, and then closes them in order so each takes its file's place. If a close fails, PutBack restores the first i files from their saved old bytes, or removes them if they did not exist, and drops the journal. RollJournalForward reads each journaled file, skips those already holding the new bytes, judges the rest against their former state, and writes the ones still needed with WriteWholeFile. Everything assumes a file ends up with bytes.

ChangedFile and JournaledFile are to carry a removed flag, so this file has to honour it everywhere. In the plan I copy the flag with the bytes, so the last mention of a file decides whether it is written or removed. Removals should come first, via std::stable_partition. A removal is a direct CFile::Remove that can be refused. If it runs before any temporary has taken its place, a refusal means only earlier removals need undoing, and PutBack already does that by writing back the old bytes of files that existed. Sorting in place keeps the relative order within each group, which matters for PutBack's reverse walk.

In the close loop, a removed plan has no temporary: I skip it when opening temporaries, and in the loop I remove the file only if it existed, since removing a missing file would throw for no reason. PutBack must not remove a removed plan that never existed, hence the extra condition on its else branch. I rename its count to nDone because entries are no longer only written. DiscardSaves is called after a failure with removed plans holding no pSave; I still need to check it tolerates a null pointer. The journal-write failure is reported as the first file's failure; with removals at the front that would name the record being replaced, which the user did not ask to save, so I report the first written file and fall back to the front only if every file is a removal.

For the roll-forward, "already new" means absent for a removed file and holding the new bytes otherwise. The write step becomes a small WriteOrRemove that removes or writes and throws CFileException* either way, so the existing catch keeps reporting it. The removal only runs when the file exists, because an absent file already holds its new state. The former-state judgement is unchanged: a file to be removed that was changed since the journal was written makes the journal stale, and then every file is kept.

ChangeJournalBytes builds a journal from the current files and must pass the flag along too; ChangedFile's flag looks like a BOOL, so I convert it to bool. The journal text format presumably has to record the flag; ChangeJournalText and its parser need a look so a damaged or cut-short journal is still dropped whole.

Tests should pin down: a damaged or truncated journal that includes a removal leaves the removed record in place; a save with a removal writes the new files and removes the old record; a kill before or after the removal is rolled forward to the same end; a removed file changed since the journal leaves everything as it was; and a refused removal leaves every file old with no temporaries left behind.